The table file code has drifted from the project's formatting style. Enumerator lists are packed onto a few lines, some long throws run past the line limit, and one-line switch cases are inconsistent. The wanted outcome is a clean pass of the formatter with no change in behaviour, so that later diffs stay readable.

In the header, the private Q enum packs twenty enumerators onto three lines. The source file has several spots a formatter would lay out differently. Include order puts ui/Error.h ahead of the data/ headers. The "already exists" throw in create runs long. The make_unique call for SqliteDb is wrapped at the ternary. Prepared and query put case bodies and break on one line. The short columns.count throw in verify is split when it fits on one line. None of this affects behaviour. It only makes the files disagree with what the formatter produces, which adds noise to every later edit.

I want the fix to come from running the project's formatter over both files, not from hand edits, so the result matches exactly what the tool produces. The Fixed enum is left as it stands. Only whitespace, line breaks and include order move. Enumerator order in Q stays fixed, so any underlying values are unchanged. Reordering ui/Error.h is the one edit that is not just whitespace, and it should be harmless as long as no header depends on being included first. No new test is needed. Building the project and running the existing suite unchanged, plus a formatter check coming back clean, pins this down.